Reading an expanded card with convert or export copies every save's bytes into the slot's temporary data file, even though these commands never write the card. On large cards this is needless copying and disk use. Read-only commands should read saves straight from the card file.

Right now RunConvert and RunExport open the input card through CardSession::LoadCard(kLeft, path, readOnly). Like every open, this copies each save into the slot's dataFile through CopyIntoSlotHeld. The header says a card image is never kept open. The workspace now has a readsInPlace flag on SlotData, and CopyIntoSlotHeld can append a piece of the image when dataFile is a piece view. So the commands need a way to ask for that. I am giving LoadCard a fourth argument saying the slot only reads the card, and passing true from convert and export. Import keeps the old path because it writes. Convert's output goes to a separate locked card, so reading its input in place is fine.

Still to check: LoadCard has to set readsInPlace before the open, and only expanded cards take the piece path. CloseSlot already clears the flag, so a slot used again later copies as before. Tests should show that convert and export give the same output as before. They should also cover the bound in the piece path, where n larger than image.Remaining() fails, and check that a read-in-place slot is never written.